The text window is being reorganised so that its scroll state and its caret column live in separate viewport and caret parts, not in loose fields on the window. The insertion code still reads the window's old top-row, visible-row and remembered-column members, so it will not build once those go. Insertion should use the new parts and behave exactly as before. While this code is being touched, the repeated refusal handling and the repeated tag-line adjustment should be written once each, so that the copies cannot drift apart.

InsertText refuses an insertion in three places, and each copy repeats the same work. The first is the early check, `length >= kMaxTextBytes - oldLength`, which sits before the sum is formed so that nothing wraps around 32 bits. The other two are the `TooLarge` and `OutOfMemory` results of `GrowText`. Each refusal calls `m_document.NoteAppendLimitReached()`, then shows either `kMsgTextTooLong` or the out-of-memory message, and returns false. Elsewhere, the step that moves the painter's tag target line is written out twice, once at the end of `MoveMarksAfterInsertion` and again inside `FollowInsertion`. Both copies read `TagTargetLine()`, skip the move when it equals `kNoTagTargetLine`, and otherwise pass it through `MovedLineEnd`. The file also reads `m_topRow + m_visibleRows` in two places, and calls `RememberColumn()` on the window after moving the caret in both `InsertText` and `ShowAppended`.

The forcing cause is the reorganisation. The viewport now holds the top row, the visible rows, the margins and the cell size. The caret part now holds the remembered column, and the header's `RememberedColumn()` already forwards to `m_caret`. So I swap the field reads for `m_viewport.TopRow()` and `m_viewport.VisibleRows()`, and the column call for `m_caret.RememberColumn()`. These are mechanical substitutions. The sums and the `std::min` against `RowCount() - 1` stay as they are.

For the refusals I use a local lambda that captures `this` and takes a single flag for out-of-memory. It notes the limit first and then shows the matching message, in the same order as today, and returns false so that each call site can simply `return refuse(...)`. I considered a private member function instead, but nothing outside InsertText refuses in this way. A lambda keeps the logic next to its only users and leaves the header alone. The overflow comment and the early check stay in front of the addition, because moving that guard after the sum would bring back the wraparound it exists to prevent.

The tag-line move is shared by two members, so it becomes a real member function, `MoveTagTargetLine(offset, length, lineEndOnly)`. `MoveMarksAfterInsertion` and `FollowInsertion` will both call it. That means the header needs a declaration for it, and I still need to look at the header to place it. The `kNoTagTargetLine` guard travels with the helper, so a view with no tag target is still left untouched. In `MoveMarksAfterInsertion` the call stays after the string marks have been shifted, which keeps the order as it is now.

Other things have to move with this. The header has to drop the old members and declare the helper. `RepaintInsertion` and the row invalidation have to agree on what the bottom row is. Any other file that still reads `m_topRow`, `m_visibleRows` or the window's own `RememberColumn` will fail to compile, and I should follow those errors rather than guess which places they are. The viewport's margins and cell size are probably set correctly already in the constructor and in `MeasureCell`, but I need to check that before I rely on `VisibleRows()` here.

Tests should fix the behaviour so the refactor can be seen to change nothing. An insertion that hits the length limit must note the limit, show the too-long message and return false. An insertion where growing the text fails for lack of memory must note the limit and show the out-of-memory message. An empty insertion, or one with null bytes, must still return true without doing anything. A tag target line must move after an insertion before it, both through the editing path and through the path that follows another view's insertion, and it must stay unset when there was none. The remembered column after an insertion or an append must match the caret's new column, and the repaint range must stay the same as before.